Publishing from the host loop, such as updating the status item's lines or emitting an event to the window, can currently block waiting for the main thread. If the main loop is busy or not running, the host loop stalls, and a burst of emits piles up work on the main thread. Publishing should return at once from any thread. Only the latest status-item lines and the latest payload per event name should wait to be delivered, so fast bursts collapse instead of queueing. Tests should prove that publishing never waits and that only the newest state is delivered.

Today `app::update_tray` and `app.emit` are called from the host loop, but the real work of setting the status item's title and menu and dispatching an event to the page has to happen on the main (GTK) thread. I suspect the current path hands each call across and waits for it to finish, or at least posts one task per call. Either way the host loop either blocks on the main loop or floods it. With the main loop not iterating, a blocking hop means the host never returns. That is the failure I want to rule out.

The fix I'm going for is coalescing. The tray gets a shared, mutex-guarded slot (`tray.lines`, with `m`, an optional `pending` holding title and menu, and a `posted` flag). `update_tray` still decides whether the lines changed and returns that bool. When they changed, it stores the new lines in `pending` and posts a single idle callback only if `posted` is false. The callback swaps out `pending`, clears `posted`, and applies the lines. Events get the same treatment through an outbox on the core (`app.core()->outbox`): a map `latest` keyed by event name holding the newest JSON, plus `drain_posted`. I prefer this to a plain queue of posted lambdas because a queue grows without bound when the main thread is slow, and stale states are worthless anyway. Only the latest state matters. The tray slot needs to be shared, probably a shared_ptr, so the posted callback outlives any move of the `Tray`.

Edge cases include the same lines repeated, which must return false and post nothing. The check mark alone still counts as a change, as the existing test already shows. Different event names must not overwrite each other, so the map has to be keyed per name and not hold a single slot. Publishing after the callback has run but before the next iteration has to re-post, which is why the flag is cleared inside the callback under the lock. The tests need to include the shell core header to reach the outbox, and the fields have to be reachable from tests.

For tests, I'll build a real `AppHandle` in a fixture and run publishing on a detached thread with a 5 s future wait. A publication that waits then fails the test instead of hanging it. The first test feeds client counts 1, 2, 2, 3 with the relay online. It expects the changed flags true, true, false, true, and a pending title of "velmor host\nDesk not connected\nSharing with 3 musicians". The second menu entry should read "Sharing with 3 musicians", and `posted` should be set. After draining `g_main_context_iteration`, `pending` should be empty and `posted` cleared. The second test emits "state" 1000 times and then "other" once. It expects exactly two entries, with state holding `{"n":999}` and `drain_posted` true before the drain and false after it.

These tests only pin down the handoff and coalescing, not whether the GTK widgets render correctly. That is acceptable, since the blocking was the bug.